The text edit field's digit mask and character limit, the styled-text bold range and the Len/Asc text functions each count UTF-8 characters their own way, and they disagree on ill-formed input. An overlong sequence or an encoded surrogate is one character to the text field, one character to the bold range check, and three to Len. So a limit typed into a field and a length reported to a program can describe different things for the same string. All of these should count characters exactly as Len does, with each byte of an ill-formed sequence standing as a character of its own.

In the text functions, a strict decoder, DecodeFirst, backs Len and Asc. It accepts only well-formed sequences. It rejects lead bytes outside C2–F4, narrows the second byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and codes past U+10FFFF, and treats a truncated sequence as a single byte. The text edit code keeps its own Decode. That one picks the length from the lead byte and checks only that the following bytes look like continuations, so E0 80 80 and ED A0 80 each decode to one code point. StyledText::Bold counts every byte that is not of the form 10xxxxxx, so it also calls those sequences one character. None of these is wrong in isolation, but TextFitsMask and Bold then measure strings differently from Len.

The obvious approach is to tighten the text edit Decode and patch CountCharacters. That would still leave three decoders to keep in step. I'd rather keep one decoder, the strict one, and share it. I'll move it out of the anonymous namespace in the text functions source into its own small utf8 header. It becomes utf8::DecodeFirst, returning a utf8::Char with code and length, and Len and Asc call it through that name. TextFitsMask calls it on text.substr(at) and mask.substr(m), which also replaces the out-parameter style with the struct. For Bold I don't need the decoder at all: calling Len on the area's text states the intent directly and pulls in the text functions header instead.

A few edge cases are worth checking. DecodeFirst reads byte 0 unguarded, so every caller must pass a non-empty view. The loops in Len and TextFitsMask both stop before the view runs empty, and Asc returns early on empty text. The mask's '#' comparison now uses the decoded codes, and for well-formed mask text it should behave as before. The bold range clamps against Len, so ill-formed bytes widen the range the same way Len reports it.

The keys test should pin the new agreement. E0 80 80 no longer fits a limit of 2, ED A0 80 does not fit a limit of 1, and it does fit a limit of 3. The existing two-byte é case with a limit of 2 must keep passing.